Saving a large file pushes all of it through the page cache, and the sync at Close then waits for every byte anyway, so a big save fills memory with data nobody will read again. A single write of 16 MiB or more should go to the disk past the page cache, with its unaligned ends still written the ordinary way. A file system that refuses direct writes should still get the file. Partial writes must lose no byte, and a full disk must fail the save and keep the previous file. All of these cases need tests.

Today WriteAll sends everything through ::write in steps of kWriteBackStep, and StartWriteBack asks the kernel every 32 MiB to begin writing back. That helps the final sync, but the whole file still passes through the page cache first. The writer is moving to O_DIRECT for any single write of at least DirectWrites::kSmallest. The start up to a 4 KiB-aligned offset goes through the cache, whole blocks go through the new DirectWrites helper, and the leftover goes through WriteThroughCache. If the helper is not usable, the writer falls back to the cache for everything. My job here is the test side, which has to prove the split never drops, repeats or reorders a byte.

I could test against a real file system that rejects O_DIRECT, but I cannot make a real disk fill up or take half a write on demand. So I extend the existing write hook. It checks fcntl(F_GETFL) for O_DIRECT and records "direct write" instead of "write", which lets a test see the order of calls. Two new knobs go beside the others. g_directWriteError fails every direct write with a given errno. g_directWritesHalved shrinks the length to half, rounded down to 4 KiB but never below 4096, so the caller has to loop on short writes and resume at an aligned offset. Both must be reset in the teardown with the rest, or one test would poison the next.

Direct writes need a file system that supports them, and tmpfs-like test folders may not. I probe the folder first: open a file with O_DIRECT, write one aligned 4096-byte block from aligned_alloc, then clean up. If that fails, the test skips rather than asserting something the host cannot do.

The data is "abc" followed by 16 MiB plus 5000 bytes of a repeating 23-letter pattern, so a shifted or duplicated block would show in the content check. With "abc" already written, the head is 4093 bytes, the direct part is exactly 16 MiB, and 907 bytes are left for the tail.

The rows before the "fsync file" call pin down the order. In "taken", two cache writes come first (the gathered "abc", then the head), then four direct writes, then one cache write. I expect four direct writes because of how the helper chunks them; that still needs checking against DirectWrites. In "taken half at a time" only the count matters: more than four direct writes. In "refused by the file system", EINVAL on the first direct write means the helper gives up and the rest goes through the cache, so there is one direct write and then one ordinary write, and the save succeeds. In "disk full", ENOSPC stops after the first direct write, Close fails, the file still reads "precious", and GetLastError contains strerror(ENOSPC). For saved rows the file must equal "abc" plus the large string. I also need <algorithm> for std::find, std::count and std::max.

One subtlety is that written_ must advance by exactly what the helper reports, even on failure, and writtenBack_ jumps with it since those bytes are already on disk. The halved row is what catches an off-by-block error there. Open resetting direct_ means a later save onto another file system probes again, which is probably worth a separate test later.